Building the report code with GCC 12 at -O3 produces false warnings in the JSON and CSV writers. The trigger is expressions that join a string literal to a temporary std::string with operator+, such as the zone list in the fibre JSON and the lines of the per-picture CSV. The output is correct, but the warnings clutter the build and get in the way of a warnings-clean, warnings-as-errors build. The writers should compile without these warnings and still emit byte-for-byte the same JSON and CSV.

In MtJson, each zone is written with a single chained operator+ expression. It starts from a ternary that yields a const char*, either "," or "". It then adds the result of ZoneJson, whose head argument is itself built by concatenating literals with JsonString and std::to_string temporaries. In MtCsvLines, the no-fibre line is picture + std::string(14, ',') + view + "," + view + "\r\n". The per-fibre prefix chains picture, an optional number, the row, and FibreOutcomeName in the same way. GCC 12 at -O3 inlines these temporary-string concatenations and then warns falsely about them. The code itself is fine.

My fix is to build each string by appending in place. For the zone head, I start a named std::string from "\"key\":" and add each piece with +=. The comma separator is emitted only when z > 0, and then the ZoneJson result is appended. The CSV no-fibre line becomes line = picture; line.append(14, ','), then the view, a comma, the view again and "\r\n". In the fibre prefix, the number goes in only when f.Number > 0, then the commas, row and outcome name are appended one by one. I would rather do this than add pragma-based warning suppression, which is compiler-specific and hides real problems. I leave a short comment at the zone loop saying why it is written piece by piece, so nobody "simplifies" it back. The JsonFloat chain that follows in the CSV loop stays as it is. ProfileJson uses the same "(z ? "," : "") + ZoneJson" form and gets the same treatment. Other writers probably still need a look for the pattern.

The output must not change at all. The zone loop bound stays the smaller of f.Result.Zones and p.Zones. The empty-fibre line still has exactly 14 commas after the picture. A fibre with Number of 0 or less still leaves that field empty. A test should compare MtJson and MtCsvLines output byte for byte, covering a report with no fibres, one with several zones, and a fibre without a number.